With 32-bit colour, every framebuffer update is decoded into a private full-size buffer and then copied, rectangle by rectangle, into the picture the view paints from. That costs a second full-size copy of the desktop in memory and a copy of every changed pixel on each update, which adds up on large or busy screens. I want 32-bit updates to land in the displayed picture directly, without the GUI thread ever stalling while the connection waits on a slow server. The 8-bit Low quality mode and switching between the two modes must keep working as they do now.

Today `allocateFrameBuffer` sizes `decoded` at four bytes per pixel, or one for Low quality, and lends it to the library as `rfb->frameBuffer`. `showDamage` then calls `frames.publish` with those pixels, and with `bgr233()` only in the low-colour case, so the handover copies or converts the damaged rectangles into its `QImage` under its lock. For 32-bit pixels that copy does no real work: the data is already in the picture's format. It also means the desktop is held in memory twice.

The plan is to give the library `frames.pixels()` as its framebuffer when not in `lowColour`, and to call `publish(nullptr, nullptr, damageRects)` so it only records damage. That makes the decoder and the GUI reader share memory, so the decoder has to hold the picture while it writes. The simple approach would be to hold it for the whole `HandleRFBServerMessage` call, but the handler blocks on the socket partway through a message, and the GUI would then wait on the server. Instead I'll use a small RAII `DecodingHold`, taken only around framebuffer updates. It registers itself as the library-internals `NetworkWait`, lets the picture go in `waiting()`, and takes it back in `resumed()`. The read hook already calls these only when `client->buffered < n`, so reads served from the library's buffer keep the hold. That way the GUI waits at most for decoding of data that has already arrived. The comment on `NetworkWait` also covers writes into a full socket; whether the write side calls the hook yet still needs a look.

Several things happen while the hold is in place, and they must not deadlock. `showDamage` is probably reached from inside the update handler, and a desktop resize calls `allocateFrameBuffer`, and so `frames.resize`, from there too. The handover's lock therefore has to tolerate the holding thread calling `publish` and `resize`. Its header says both calls may be made while holding, and its lock is taken only "unless held". The destructor clears the hook before letting go, so an early return or an exception cannot leave the picture held.

Mode switching changes meaning as well. Because the picture always holds what is shown, switching to Low converts from the picture into a freshly sized `decoded`. Switching back to 32-bit just frees `decoded` and points `frameBuffer` at the picture, so no expansion through the palette is needed. `RfbSession::palette()` and its declaration then become unused and go. A zero-sized desktop may have no picture pointer, which the conversion has to accept. Outside Low quality, `allocateFrameBuffer` now resizes `decoded` to nothing.

Tests should check several things. The GUI's `Reading` must not block while the connection thread is stalled on a partial message. 32-bit updates, including CopyRect, must appear correctly in the picture. A resize during an update must leave the framebuffer pointing at the new picture. A round trip 32→8→32 must keep a sensible image, with later incremental rectangles landing correctly. The hold must be released after a failed or short read.